Clicking the exit button while a PDF job waits for the printer ends the program from inside the window's handler. The job that was waiting then carries on after its wait as if nothing happened, working without the files the exit has already deleted. The waiting command should instead stop at its next wait, ending with the code that was asked for.

The end of the program is a thrown FineProgramma. When the exit command runs as a window event delivered inside another command's wait (the attendi and eventi services that let events run), that throw probably gets handled by the window's own handler. It cannot sensibly travel back out through the event loop. So the outer command, for example Lavoro waiting on the printer, never learns about it and goes on. Rather than trying to push an exception through the event loop, I want to record the requested end code with richiediFine and have the program's wait services call fineSeRichiesta, so the waiting command throws at its next wait. The record is only ever touched from the user-interface thread, so a plain static is enough.

The request must be raised once and then cleared. Otherwise the command that stopped would be stopped again by any later wait. A new request with another code must still be raised. The window's exit path also needs a look so that it records the request. The test uses a fixed PDFCreator printer and checks several things. A wait with nothing pending must not end. After richiediFine(FineNormale), the next attendi must end with FineNormale. A following eventi must return nothing. Finally, a new FineConErrore request must surface at the next eventi.